The device-changes test that picks an entry after its device goes away runs its own "Tab until a Down reaches the device selector" loop. That copy lacks the care the shared main-window helper takes: if the selector's list has popped open (late on a loaded machine), the keys go to the list instead of the window, and the test can fail for no real reason. Tests need one dependable way to press Down on the selector wherever the focus landed, with each caller choosing how to tell the press worked.

Today `chooseFirstDeviceWhereverTheFocusIs` makes up to four attempts. Each one first closes any open menu with Escape, presses Tab on every attempt after the first, then presses Down and waits for `updateButtonIsGreen`. Its success check is fixed. The DeviceChanges test needs a different sign, that the selector's text changed, so it keeps its own loop of Tab and Down with no list handling. That copy is the weak spot: when a stray open list swallows the keys, none of its four attempts can reach the selector.

I want to pull the loop out into `downOnTheSelectorWhereverTheFocusIs`, which takes the check as a parameter, and have `chooseFirstDeviceWhereverTheFocusIs` call it with the green-button check. A plain `std::function<bool()>` is not enough. The test's check, `changed (window, selectorText)`, probably records what the selector shows when it is created. Built once before the loop, it could be satisfied by a Tab that moves focus or by a change from an earlier attempt. So the parameter is a factory, called just before each Down, that returns a fresh check. For the green-button case the factory just wraps the same lambda each time. Its captures are references to locals of the calling frame, which is fine because the loop runs to completion inside that call.

The attempt count of four, Tab only from the second attempt on, and Escape on an open menu all stay exactly as they are. The DeviceChanges test then becomes a single call and keeps its assertion message. A test should confirm that Down still reaches the selector when a list is open at the start, and that success is judged by a snapshot taken after any Tab.